Backups of a single database do not record the database's default character set and collation, so a restore cannot put back defaults that a version changed (for example to utf8mb4). The backup should start with a line naming those defaults, so restoring brings them back.

The dump tool leaves the database's defaults out of a dump of one database, so the restore's search for a CREATE DATABASE line near the top of the dump finds nothing. The backup side will ask the server for the defaults and must then put a line in front of a dump that is already on disk and may be large. `copy_file_flushed` already streams `from` into a temp file in 1 MiB blocks, runs each block through an optional `transform`, and replaces `to` with a flushed entry. So the simplest route is to give it a `head` written before the first block, rather than reading the whole dump into memory or adding a second way to write files.

When a transform is given, the head must go through it too, so its bytes match the rest of the file. I copy the head into a vector first because the transform rewrites its block in place. An empty `head`, which is the default, writes nothing, so existing callers keep working. The backup calls this with `from` and `to` set to the same path. That should work because the copy goes to a temp file that then replaces the target, and I note in the header that the two paths may be the same. A test should check that the output is the head followed by the original content, that a given transform is applied to the head as well, that an in-place copy with a head works, and that an empty head leaves the file unchanged.